A worksheet whose name cannot be used as a table as-is, such as one named "A;b", should map to the same table name on every run. Then reloading in replace mode overwrites the earlier tables instead of adding new ones. The case-named workbook fixture should cover such a sheet.

The handmade_cases.xlsx fixture now has only two sheets, DATA and Data, which differ only by case. The loader keeps them apart as DATA and data00000. Nothing in the suite loads a sheet whose name has to be made safe, and nothing runs the server path more than once against the same database. So I cannot yet tell whether the made-safe names come out the same each time, which mode 1 needs in order to replace rather than duplicate. I want a third sheet, "A;b", added to the same workbook. On the console side the end state I expect is exactly a_b, DATA and data00000, holding 3, 2 and 1, after one dump-and-load and after a mode 0 run followed by two mode 1 runs.

Adding the sheet to this fixture rather than making a new file keeps the case and made-safe checks together. The cost is that every test listing this workbook's tables has to change too. In this DAO test, get_tables has to report the new sheet after DATA$ and Data$. Because of the semicolon, it comes back quoted as 'A;b$', and the expected vector should pin that exact quoted form and order. The per-name value checks for Data$, DATA$ and data$ stay as they are.